Sessions cannot yet replay what the workbench now records. The canvas window is becoming resizable, and recordings will include view size changes. They will also need a way to clear the artwork and to delete several pieces of art in one step. At the moment the session language has none of this. "view" only takes a zoom and optionally a centre. "delete" takes exactly one index. There is no way to start from an empty document. Replayed sessions must reproduce interactive runs exactly, including the view's pixel size.

Right now the "view" command accepts one to three arguments and reads them as ZOOM or ZOOM H V, rejecting the two-argument form. I can fit a size form into the same command without widening its arity: "view size W H" is three words. I check for the literal "size" before parsing a zoom, require exactly three arguments, and read width and height with the existing integer helper. Both must be positive and no more than INT16_MAX. That bound is a guess at what the host's views can hold, matching the 1 to 32767 message, so cstdint gets included. After setSize I call afterEvent, the same as the canvas does on resize. That way a replay triggers the same redraw and notifications as a live resize.

"delete" currently takes one index and disposes the art at that position. With several indices, positions shift after each disposal. So I resolve every index to an AIArtHandle first with artAt, against the document as it stands, and only then dispose them inside one History::Group so undo treats it as a single step. If a user names the same art twice, or disposing a group also removes its children, a later handle may already be gone. Checking findArt before each disposeArt skips those rather than failing. Resolving before opening the group also means a bad index throws before any change is made. The upper arity becomes SIZE_MAX.

"new" clears the artwork. I invalidate the views, then inside host().edit collect every handle with forEachArt before disposing. Disposing while iterating would be unsafe. Tests should pin down that "view size 0 10" and "view size 40000 10" are rejected, that a valid size reaches views().width()/height(), and that "delete 0 1" removes the two originally first pieces and undoes in one step. They should also check that duplicate indices don't error and that "new" leaves no art.